Today, when the history chart has nothing to draw, it always says there is no exercise in this period, even when exercises exist. This happens with 击键 or 码长 when every exercise was typed through the desktop's input method, whose keys Kelvo never sees. The empty chart should tell the user the real reason, so they are not misled into thinking their practice was lost.

Right now FrmHistory::applyChoice sets content.emptyTitle to the fixed text 这段时间里没有练习记录 for every figure. That is accurate only when no series has any days. A day recorded through 系统输入法 still counts as an exercise, but its keys are std::nullopt, so pointsOf yields nothing for key-based figures and the chart is blank under a false message. I'll put the wording in the history module as emptyChartTitle(series, figure), because it can be unit-tested there without Qt. It first checks whether any series has days. If none do, it keeps the old text. If some do, it uses figureDef(figure).needsKeys rather than a hard-coded list of figures to explain that desktop typing hides the keys. Any other case gets a generic "no such figure" line.

Related to this, chartLines should skip a method whose points are empty, so it doesn't get a blank legend entry. Tests should check that no series and a series with empty days give the old text. They should also check that desktop-only data gives the key explanation for both KeysPerSecond and CodeLength, and that the desktop method's line is dropped for 击键 but kept for Speed.